Every font record in a document gets its own copy of its ToUnicode, glyph-width and /W2 maps, even when many fonts end up with identical maps, as subset fonts often do. That wastes memory. Fonts with the same map contents should share a single copy.

Today fill_font_parts wraps each freshly assembled map in a new make_shared. So two fonts whose ToUnicode, width or /W2 maps match still hold separate allocations, and those stay alive as long as the records do. The document already owns per-font state (font_records, the font_analysis keyed mutexes), so a pool of distinct maps belongs there too, as a ZelFontMapPool member named font_maps. The loader then routes each map through pooled_map.

The pool hashes the contents without depending on entry order, so equal unordered maps built in a different order still match. It compares floats by their bit patterns, which keeps -0 and NaN consistent between hash and equality. Buckets are a multimap with a full content compare, so a hash collision never merges two different maps. Hashing happens outside the lock, and the lock covers only the lookup or insert.

A test should check three things: two fonts with equal maps get the same pointer, maps that differ stay distinct, and an empty w2 is still left unset.